When a choke is designed from the converter window, the design report does not say which converter request it came from. It gives no topology, input range, output, ripple or frequency, and it shows no operating points. The report should carry a section that restates the request in one line and tabulates the minimum-input, maximum-input and worst points the way the converter window shows them. Without this, a printed design cannot be traced back to its converter.

The report builder now gets a ConverterStatement from the design and adds a section for it. That section needs its captions: a section title, the "Request" label, names for the three topologies, a fill-in line for the request, a light-load suffix, six table headers and three row names. Every text key is an entry in the T enum and has a matching row in kEntries, and a static_assert requires the table size to equal kTextCount. So I add each entry right after StepGapNoneRing, in the same order the enum uses. The request line is filled with %1 to %7 in this order: kind, vinMin, vinMax, vout, iout, the ripple string, and frequency. The ripple value arrives already formatted with its unit (A or %), so the template has no unit for it.

For the input range I use \x96, which is an en dash in cp1251, to match how the rest of the texts are encoded. I split the literal right after the escape, though the "%" of "%3" is no hex digit and would already end the escape. Tests should also check that the entry count still matches kTextCount and that a converter design's report contains the filled line and the three table rows. Other language tables, if there are any, probably need the same keys.